The select window builds its sheet-data page (year, sheet number, scale list, kind list) inline, field by field. The register and change windows need the same page, and copying that form into each window would let the labels, field types and scale choices drift apart. One shared builder is wanted, so every window shows an identical page.

Today Tmz_select::buildUi creates a QWidget with a QFormLayout by hand. It makes a YearField, a SheetNumberField, a scale QComboBox filled from MzStore::scaleTexts(), and an empty kind QComboBox, and adds them under the labels "연도 :", "도호 :", "축척 :" and "종목 :". The MzBlocks helpers already hold shared pieces such as pictureSide, which returns a layout and hands its widgets back through out-pointers. I will follow that pattern. I add a sheetInfoPage function that builds the page, fills the caller's member pointers, and returns the page widget so the caller can put it in its own tab.

The kind combo stays empty on purpose, because FormCreate fills it. The scale combo keeps the scale texts. The header needs forward declarations for QComboBox, SheetNumberField and YearField. The .cpp needs the address/number_fields header plus QComboBox and QFormLayout. Tmz_select then calls the helper with &mdate_, &mdoho_, &mscale_ and &mxkind_. A test should check that the label text and order, the scale items and the empty kind combo match the old page, and that all four pointers come back non-null and parented to the returned page.